The rule that turns a kW figure into the value a box displays, rounded to one decimal as "#.0", is written out separately in several places: the geo range checks, the conventional window's equipment save, and the capacity checks. One of these copies passes a different leading-zero flag. We want one shared definition so every box reads kW the same way.

In the geo check values, a file-local helper formats a kW value with format_fixed at one decimal and no leading zero, then reads it back with Val. Both the kAuxInputShownKw case in value() and the Metric branch of bound() use it. ConventionalWindow::save_equipment inlines the same expression when capacity_read_at_one_decimal is set. shown_capacity does the same, but with leading_zero true. None of this is wrong yet, but the copies can drift apart, and the mismatched flag already shows that. I'll declare a shown_kw in model beside format_fixed and define it next to Val, using the no-leading-zero form. Then I'll delete the local helper and point all three callers at it.

Moving shown_capacity onto the shared version changes its leading_zero argument from true to false. That is harmless only if Val parses ".5" and "0.5" to the same value, which I expect but still need to confirm. Non-finite input still goes through format_fixed's "inf"/"nan" text and into Val, as it does now. A test should check that shown_kw rounds to one decimal for values below 1 as well as larger ones. It should also check that a tiny negative value comes back without a minus sign, and that the geo Metric bound matches the rounded minimum_kw_.